The program keeps running with no window once the user leaves the last screen they work in, if the plan screen was opened: it is hidden after its 終了 but stays loaded. The program should end whenever no working screen is left, whatever called screens remain hidden.

Today main connects to FormManager::allUnloaded. When that fires, it queues a check that quits the application if none of the screens in its list is still loaded. allUnloaded fires only when loaded_ is empty. The plan screen frmKtyT5 is only hidden after its 終了, so it stays in loaded_, allUnloaded never comes, and the quit check never runs. Changing the check in main alone would not help, because what gates it is the "everything unloaded" signal.

I'll move the check into FormManager. setWorkingScreens takes the names of the screens the user works in. Every Unload then queues a check, and it emits workingScreensGone if none of those names resolves to a loaded form. The check must stay queued: a switch unloads one screen before it shows the next, so a synchronous check would end the program in the middle of a switch. If no list is set, nothing is queued, and reset clears the list. Main then just sets the screens and connects the new signal to quit.

The test should cover working screens A and B plus a called screen C, shown and then hidden. Unloading A and then showing B must not signal after processEvents. Unloading B must not signal before processEvents and must signal once after it, with C still loaded.